After a source replacement is interrupted, recovery can only guess from the recorded states whether a file at the source or backup path is still the original. The replacement journal should also record who the original file is, so leftover replacements can be judged reliably.

A replacing encode writes a journal. Today that journal probably holds three "what and where" lines, for the source, the backup and the output, plus four states ending in "complete". That makes seven lines, and EncodeRunTest asserts exactly that. If something other than the original later sits at one of those paths, recovery cannot tell it apart from the original. I want the journal to record the original's device and inode, taken from its identity stamp, as a fourth descriptive line. Recovery can then compare identities. Journals without this line still need to read, so recovery falls back to the states when the identity is empty.

The test should pin the new length: eight lines, with "STATE=complete" still last. While I am in the test helpers, I am renaming MediaSpec to MediaRecipe, which matches the parameter name "recipes". Every GenerateMedia caller needs the new type name.